The program-level test driver can only click a control at its exact centre. To check that a press near a list's left edge, where a question label reaches underneath, still focuses the list and not the label, tests need to click at a chosen point inside a control.

Today clickAtOnce takes only the control. It maps the control's centre through centreOf into the window, then sends a press and a release at that point with nothing processed in between or after. The new test needs to press at the left end of each answer list, at x = 0 and half the list's height. There the question label reaches under the list, and the press must land on the list and give it keyboard focus. The centre is no help, because it lies clear of the overlap.

I'll add an optional spot that defaults to std::nullopt, given in the control's own coordinates. When it is set, I map it to the top-level widget with mapTo(control->window(), …). When it is absent, the centre is used as before. Existing callers stay as they are, which I prefer to adding a second function that would repeat the window lookup and the event sending. The points come from mapTo against the top-level widget and from centreOf, and events go to its windowHandle(). That holds only if centreOf also works in the top-level widget's coordinates, which I should check. The test should then see focus on the list and no mouseDown from the label.